The command-line JSON output can come out invalid. Collection and taxon names are user data, and the writer copies any byte at or above 0x80 straight into the string. When a name holds bytes that are not well-formed UTF-8, the document is no longer valid JSON, and tools that read it reject the whole thing. The output should always be valid JSON. Well-formed multibyte text should pass through unchanged, stray bytes should become the Unicode replacement character, and DEL should be escaped. The writer also has no way to write a JSON null, and the new store-analysis output needs one for missing values.

Right now appendString walks the string_view one char at a time. It escapes quote, backslash, newline, carriage return and tab, writes \u00XX for any byte below 0x20, and appends every other byte unchanged. So a lone continuation byte, a truncated lead byte, or any other ill-formed sequence ends up raw inside the output. A JSON document has to be valid Unicode text, so one bad byte spoils the whole document. DEL (0x7f) also goes out raw. JSON allows that, but it is a control character and I would rather escape it along with the rest.

I want to check whole sequences, not single bytes. For any byte at or above 0x80 I call utf8SequenceLengthAt from textio/Utf8.h, which probably already holds the project's rule for well-formed UTF-8 (overlongs, surrogates, the upper limit), and I should check that it really does. If it returns a length, I append that many bytes verbatim and move past them. If it returns 0, I write \ufffd and move on by just one byte, so the bytes that follow still get their own chance to be read as a valid sequence. The existing ASCII switch moves into its own helper, appendAsciiCharacter, which keeps the loop readable, and I add 0x7f to its control-escape branch. I could escape every non-ASCII code point as \uXXXX instead, but that would mean writing surrogate pairs and would make the output harder to read. Passing valid text through unchanged is simpler and is enough to make the output valid.

I also add a public null() next to the value overloads. It calls beforeValue and writes "null", so the comma and indentation handling stay the same as for other values. Both new methods need declarations in the header.

Tests should cover these cases: multibyte text (a two-, three- and four-byte character) coming out byte for byte; a lone 0x80, a truncated lead byte at the end of the string, and an invalid byte followed by ASCII, each giving \ufffd with the following text kept; 0x7f escaped as \u007f; the existing control-character escapes unchanged; and null() appearing correctly inside arrays and objects.